The C++ sources are wrapped inconsistently. Some use a narrow column limit with the operator at the start of a continuation line, others use a wider limit with the operator at the end. Some short functions sit on one line and some do not. Include order and brace placement also vary. We want a single formatting style applied across the code and tests, so diffs stay small and reviews stay readable.

The formatting differences are only about layout. The date-time code has wrapped conditions that start continuation lines with || or &&. It writes tiny functions like IsLeapYear and Today across four lines. The server test puts an opening brace on the same line as a function signature, while the other code puts it on the next line. The export test lists includes out of alphabetical order. In this test, the expected TTimeLog sum breaks before its second-to-last "+" even though it fits within the wider column limit the other reformatted files use. I'll configure the formatter once, with the wider limit, trailing binary operators, short functions allowed on one line, braces on their own line after function definitions, and sorted includes. Then I'll run it over every file instead of fixing each one by hand.

Nothing about behaviour changes. The packed shifts, the bit-extraction checks and the encoded values all stay exactly as they are. The existing tests, such as PacksTimeLogBitByBit, only need to keep passing after the reformat. Anything that depends on include order should get a quick build check once the includes are sorted.